Under Wine, when a demo file is renamed while the game still has it open, closing it wrongly concludes that the file was removed or replaced. It then treats the demo as moved and keeps a copy. A file that is still at its path, under Wine or anywhere else, should be left alone. A copy should be made only when the file is really gone or has been replaced.

Today DemoWriter::CloseFile decides whether the open file is still at file_ by statting the descriptor and the path. It asks that the descriptor still has links and that both statuses agree on volume and index. On Windows those come from dwVolumeSerialNumber and the file index of the handle. Wine answers 0 for the volume of a file renamed since its handle was opened. The volumes then differ even though the index matches, the check fails, and the writer sets moved_ and keeps a copy for nothing. I will put the test in a shared inline helper in the status header, IsFileAt, next to the volume/index comment that defines what identity means. The helper matches the index and accepts the volumes when they are equal or when either is 0. I prefer this to special-casing Wine in CloseFile, and the StatusOfHandle comment should point at the helper.

Loosening the volume check could let two files on different volumes that happen to share an index pass as one. I accept that because it can only happen when one side reports 0. I also need to check that no real volume uses serial 0, which seems unlikely. The other conditions keep their meaning. A removed file still fails on links, and a path that no longer resolves still fails, including on Windows, where a deleted-but-open file's name cannot be opened. Tests should cover these cases: a matching file at its path, a removed file, a file replaced by another at the same path, and statuses that agree on index but have a zero volume on one side.